The sources have drifted into an inconsistent layout. Many lines run well past a comfortable width, especially the long log_info calls and some function signatures. Short if/else chains are crammed onto single lines in some places and spread out in others. Trailing comments are padded into columns by hand. This makes side-by-side review and diffs harder to read than they should be. I want the whole codebase laid out to one narrower, uniform style, applied mechanically. Program behaviour, log wording and format arguments must not change at all.

In this file the discovery and re-find code is readable, but its layout is uneven. Calls like the log_info in pick_answer, the signature of ask_configured_address, and the iequals comparison in choose_answer run to roughly 120 columns. The five-way chain that sets kind in ask_configured_address puts each branch and its assignment on one line. The nested ternary that turns got->card into "yes", "NO" or "unknown" is buried mid-argument. Other files have the same mix: one-line function bodies, case labels split across lines even when trivial, and a hand-aligned trailing comment after kFastSweeps in the header.

Nothing here is a bug. The problem is purely presentation. The line width people actually read at is narrower than what the code was written to, and nothing enforces one style. The fix is to settle on a narrower limit, around 100 columns judging by where the new breaks fall. A few other rules go with it. Every if/else branch body goes on its own line. Trivial case labels may stay on one line. Short function bodies are expanded when they do not fit within the limit. Trailing comments are not column-aligned.

I would rather run the formatter over every file than hand-edit the worst offenders. Hand edits would fix this file and leave the next one as bad, and the drift would come back with the next change. Reformatting everything in one pass keeps the noise in a single place that is easy to skip in history. The header's declaration of ask_configured_address then wraps the same way as its definition. The kFastSweeps comment loses its padding consistently with everything else.

The delicate parts are the string literals. The formatter does not split literals, so the long "[ip]" and "[refind]" messages stay as they are. When a call no longer fits, the first literal moves onto its own line under log_info( and may still exceed the limit. I accept that rather than re-splitting messages by hand and risking a changed word or lost space. Where a message is already two adjacent literals, such as the unchecked-connect and silent-waiting texts, the concatenation and its spacing must survive untouched. The nested ternary on got->card gets aligned on its question marks, which reads better than before but is still the same expression. In the config file, case ReadStatus::error collapses to one line containing a log and a return. That is fine because it is still a label followed by two statements.

Beyond the visible files, everything else in the tree gets the same treatment. The style settings need to be committed alongside, so the result is reproducible and a later run is a no-op. I should glance over any macros or tables the formatter might mangle and fence them off if needed. Nothing in this pass changes identifiers, argument order or control flow. That is the invariant to protect.

Verification is mostly mechanical. The build must succeed with no new warnings. In particular the printf-style format checks on log_info must still match arguments, since any reordering there would show up. Existing tests around pick_answer, choose_answer, ask_configured_address and refind_tick should pass unchanged. Re-running the formatter over the result should produce no changes, and a check in the build should keep it that way. Ideally I would also compare the compiled objects, or at least the string table, before and after, to confirm every log message is byte-identical.